Several solver sources, including the circle and arc constraint kinds, no longer match the project's formatter settings. Running the formatter rewrites many lines: hand-wrapped function signatures, misindented continuation lines in the constraint-kind tables, over-long expressions, and stray double blank lines. That makes any formatting check fail and pollutes unrelated changes with whitespace noise. These files should be brought into line with the configured style so that running the formatter leaves them untouched. Behaviour must not change at all.

This file builds the residual, partial-derivative and geometric-error functions for the circle and arc constraints, then bundles them into `KindOperations` tables such as `point_on_circle_kind`, `circle_circle_tangent_kind` and `arc_length_kind`. Its logic is fine. Its layout is not what the configured formatter produces. Some signatures, like `line_circle_tangent_partials`, `line_arc_end_tangent_partials` and `rounds_tangency_terms`, are wrapped earlier than the column limit needs. The `distance_terms` call in `c2c_distance_partials` breaks before a lone `1.0` that fits on the first line. The `KindOperations` initializers put their last argument on a continuation line indented by four spaces, not aligned under the first argument. A double blank line also sits before the "Geometric errors" section.

The cause is plain drift. The code was written or edited by hand without running the formatter, so what is committed differs from what the tool emits. The same drift shows up in the sibling files for the ellipse kinds and the basic point/line kinds, and in the layout-building code. There, one lambda returning `Expected{Shape::EntityList, &elements}` runs past the limit and the `Overloaded` visitor lambdas are packed onto single lines. The residual in `point_on_line_at_residual` is also too long. Every one of these files needs the same treatment, or the formatting check stays red.

I will not adjust the formatter configuration to match the hand layout, and I will not fence these tables off with formatter-disabling comments. The hand layout is not consistent within itself: the tables align their middle arguments under the first but put the last one on a flat four-space indent. Encoding that in a configuration would be impossible, and exempting regions would let drift build up again. Running the configured formatter over the files and committing its output is the only choice that leaves a stable fixed point.

Some of the formatter's choices look odd but are correct. In `arc_ref`, the braced return list does not fit on one line, so the formatter puts one element per line. In `arc_of_ellipse_ref` it does the same, while `ellipse_ref` is pulled onto a single continuation line after the opening brace. Several `KindOperations` definitions move their whole argument list onto the next line because that fits where aligning after the brace does not. I will accept these as produced and not tweak them by hand, since any manual touch would just be reverted on the next run.

The main risk is a change that is not only whitespace. I will confirm that no tokens change. In particular, every `KindOperations` initializer must keep its residual, partials, error order, and the `CircleCircleTangency::`, `ArcArcInternalTangency::` and similar qualified names must stay attached to the right kind. The `distance_terms` scale argument must still be `1.0` for circle-to-circle distance. The arc radius parameter in `arc_ref` must still be tagged `ParamKind::ArcRadius` with the arc index. Comments move with their code and keep their text.

Verification is straightforward. The project has to build, and the existing solver tests should pass unchanged, because the compiled behaviour is identical. The key check is that running the formatter over these files afterwards yields no edits, and that any format-check step the project runs passes. A whitespace-insensitive comparison against the current sources should probably be empty, apart from the removed blank lines.